Tests that count login attempts match every recorded request whose path starts with "/secure/login". When the login post redirects to the login form page, that page fetch is counted as an extra login. Counts should include only real login form posts, and each failure case should start clean.

Right now the tests call `requests("/secure/login")`, which asks the fake service for all requests under that prefix. That also catches the login form page the post may redirect to. So `PlaybackInformationAfterAutomaticLogin` and the Session tests (`LoginCodes`, `WatchPageAndAutomaticLogin`) can see more than one entry for a single login. I don't want to tighten the prefix match in the service, because other tests rely on prefix queries. Instead I'll add a fixture helper, `loginPosts`, that takes the prefix results and keeps only the entries whose `path` is exactly "/secure/login". Every site that counts logins uses this helper, so the assertions pin exactly one post per login.

In `PlaybackInformationFailures`, the sm404 lookup probably leaves a session or recorded requests behind. That could hide the wrong-password case or break the later check that `/api/getflv/` was never requested. Calling `SetUp()` between the two cases resets the fixture, so the password "x" case runs on its own from fresh state.